When saving fails, callers only get false back and cannot tell the player why. A full disk, a read-only or permission-denied location, and other errors all look the same. Callers need to learn the cause of a failed atomic write so the game can show a helpful message.

Today writeFileAtomic opens a ".tmp" file, then writes, flushes, fsyncs, closes and renames it. It folds every step after the open into one bool. On failure it logs strerror(errno) and removes the temp file. By the time errno is read, later steps such as fclose may have overwritten it, so even the log can name the wrong cause. Nothing of it reaches the caller. I will record the first failing step's errno in a thread_local, reset to 0 at entry, and expose it through lastWriteError(). Returning an error code instead would break the existing bool signature, which callers probably rely on, so I keep it. A small helper wraps each step and keeps only the first error. If errno is 0 at that point it falls back to EIO. An empty path gives EINVAL.

writeFailureOf maps raw errno into player-facing categories. ENOSPC and EDQUOT mean disk full. EROFS, EACCES and EPERM mean read-only. Anything else is other, and 0 means no failure. The log line should use the stored error. Tests should check that the first error wins over later ones, that a success resets the value to 0, and each category in the mapping. Callers that show save errors still need to be updated.